The property test for the triangle calculation accepts an answer if it lands within a tolerance of the high-precision reference. That is too loose: every field written, and every result in the worked solution, should be the exact value for the decimal texts as typed, rounded once to the digits shown. An "=" should appear exactly where the value shown is exact. The test also never tries legs typed just short of the hypotenuse, where the squares nearly cancel, or the angle given together with both legs, which is now a valid input.

Today the test draws 12,500 random triangles and runs each through 8 choices of given fields. It measures the largest error in the written fields in tolerances, using reference::fehler_in_toleranzen. It measures the unrounded value in units of roundoff, using fehler_in_rundungen. It measures beta, area and perimeter from core::weitere_groessen against reference::zusatz. The test passes if the field error is at most 1 tolerance, the unrounded error is at most 16 roundoffs, and the solution error is at most 1. That proves closeness, not correctness. A field can be off by one in its last digit, or fall on the wrong side of a rounding tie, and still pass. Nothing checks the "=" against "≈" choice, and the worked solution's p, q and h are never checked.

The standard I want is strict: the answer for the texts as typed, rounded once. The reference is moving to 1024-bit numbers with exact decimal output, so it can give the expected field text itself. I compare core::Str of each written value to that text for equality, with no worst-case tracking and no tolerance. For the worked solution, I read the last paragraph of core::rechenweg in the C locale. Each line starting with a known name followed by " = " or " ≈ " is parsed back into a C-syntax number. I also work out the place of its last digit, from the decimal point and any " · 10⁻ⁿ" superscript exponent, with the degree sign dropped. The reference then judges whether that number is the exact value rounded at that place, and for "=" whether it is exact. A line naming a result the reference has no value for also counts as wrong. I prefer this to comparing whole solution texts, because the wording can change freely while each number stays pinned.

Random triangles rarely reach the hard region where the legs are nearly the hypotenuse and the differences of squares cancel. I add a second generator. It makes a hypotenuse of 8 to 16 digits, and two legs 1 to 999 tenths of its last unit shorter, typed to one more decimal place. The subtraction works on the digit string with a borrow, so the legs are exact texts and not doubles. These triangles have no typed angle, so every case that gives the angle is skipped for them. The two sources become data rows, each with 1,500 triangles. That is probably because the wider reference and the line parsing cost more per calculation. The seed changes as well.

A new case joins the list: the angle with both legs and no hypotenuse. The solver now accepts this, letting the adjacent leg and the angle decide and checking the opposite leg, much as it does with three sides. It needs exercising here too.

Other parts move with this. core::Ergebnis becomes a variant of Loesung and Meldung, so the test takes the Loesung with get_if and fails with the inputs if it gets none. The geschrieben.hpp helper is no longer needed here. The reference now returns Werte, with field values plus beta, area, perimeter, p, q and h. It also exposes feldtext and gerundet_richtig. The solver tests and the fuzzer need the same variant handling.

The test has to pin down four things for every calculation. It must produce a solution rather than a report. Every written field must be one the reference knows, and its text must be exactly the reference's text where one is given. The reference must know exactly two fields. No result line may disagree with the exact value rounded once, or carry an "=" where the value is not exact.